When a recording begins with epochs that carry no time, the file stays named by the computer's clock. Only the first dated epoch can correct the name, and it splits off the earlier epochs. The first epoch with only a time of day never corrects it. The file's name should come from the data's first real time, and the earlier epochs should stay with it.

Today `Take` works out the UTC period of each timed epoch. It lets the first dated epoch decide in both directions: it cuts whenever that period differs from `FilePeriod`. Every later epoch cuts only when its period is greater. The cut always lands at `*start`. This causes two problems. An epoch that has only a time of day, arriving before any date, is held to `period <= FilePeriod`. If the computer's clock ran ahead, such an epoch can never pull the name back. And when a cut does happen at the first timed epoch, the timeless epochs before it stay behind in a file named by the computer's clock, even though they have no better time of their own.

I will add a `SawTime` flag beside `SawDate`. A `renames` condition becomes true on the first epoch with any time, and again on the first dated one. In that case an equal period means no cut, and any other period cuts at 0, so the file is renamed instead of split. Probably the consumer of `RotationCut` needs a look to confirm that a cut at 0 means renaming the open file. The header comment in the other file also has to describe the new rule. Tests should cover these cases. Timeless epochs followed by a time-of-day epoch from an earlier period should give one cut at 0. The same sequence with the same period should give no cut. A later dated epoch in another period should also give a cut at 0. After both firsts, a step back should stay in the file it is in.